The compare window reads numbers too crudely. An amount typed the way the locale writes it, with grouping separators such as "300,000", "300.000" or "300 000", does not give the same figures as the same amount typed plainly. A bad entry shows a raw parser message like "'6.25x' is not a valid floating point value", which does not say which field is wrong or how to write it. A column left empty shows an error when it should simply wait. The balance field in the break-even view has the same problem.

Today each column's numbers go through a helper that replaces every comma, and the locale's decimal separator, with a full stop. The payment count is not touched. So "1,234,567.89" in en_US or "1.234.567,89" in de_DE becomes nonsense, and the text reaches the core parser, whose floating-point error ends up in the status line prefixed only by the offer name. showBreakEven does its own version of this: it turns commas into the locale separator and then calls parseMoney with decimalSeparator().

I want one locale-aware reader, readLocaleNumber, with a kind (amount, rate, count). It returns a plain decimal string or a readable problem. OfferColumn gets problem() and isBlank(). In recompute, a blank column sets a waiting flag and is skipped. A column with a problem throws a CalcError naming the offer, then the field's visible label, then the reason. If any column is waiting, I clear offers_ and skip compareOffers, so the status stays empty and there are no figures. Checking problem() first, rather than trying to clean up the core error text, lets the message name the field as the user sees it. The break-even balance uses the same reader and reports under "Balance today". Because the reader already gives plain decimal text, parseMoney no longer needs a separator argument.

Edge cases: an empty optional field such as fees must not count as a problem, and only a column with every number field empty counts as blank. The tests should pin down that grouped and plain entries give identical figures in en_US, de_DE and fr_FR, with and without decimals. They should also pin down the new exact rate message.